The screenshot mode cannot picture a player's detail window without knowing a player's name in advance. I want "--window player" to picture the detail window, with the career chart, of the first player in the Top pane's roster. The screenshot output path should be refused before any window is built if the program would refuse it for a saved CSV, image or export. The save dialog picture should match the dialog that CSV saving really shows. Errors caught at the top level should look like warnings or critical errors, not plain notices, so their severity is clear.

In screenshot mode, main can open the detail window only through "--player", which passes a given name to StringGridAllDblClick on the Top pane. No window name pictures the detail window by itself, so a scripted run would have to know a name from the league data. I will add a "player" branch that applies only when "--player" is empty. It takes slot 0 of the Top pane's roster with rosterSlot on window.state().pane(PaneSide::Top).store and double-clicks that name. An explicit "--player" still wins. If the roster is empty, rosterSlot gives nothing and no detail window opens. The picture then shows only the main window, and it must not crash. Reusing the double-click path keeps the picture the same as a user's real double-click, career chart included.

The screenshot path is written without any check today. Elsewhere, output paths now go through checkOutputTarget with the program folder: the league export, the chart's PNG saving, and writeCsvLines for CSV. The screenshot should obey the same rule. Checking the path as the window is captured would waste the whole setup and leave the failure far from its cause. I will check right after recoverAtStart, once programFolder is known, converting the path with toNativeSeparators like the other callers. A LeagueError prints fullText to std::cerr and main returns 1. Stderr fits because this mode runs unattended.

The file-dialog picture sets DontUseNativeDialog by hand. If the CSV saving dialog is prepared in some other way, the picture drifts from what users see. I will call the shared prepareFileDialog on the dialog instead, so both use one setup. I should still check that the dialogs saveFileName path uses that same helper. If it does not, the picture is consistent only with itself.

The notify override reports every caught exception with dialogs().message, the same look as "export finished". The other windows are moving to warning and critical, so I will do the same here. A LeagueError, an expected domain failure, becomes a warning. bad_alloc, other std::exception and unknown throws become critical, since the operation was aborted for reasons the user cannot fix. The texts do not change.

I also need to call registerReportWindow before TForm1 is constructed. It probably registers the report window so the main window's menus can reach it, and building the window first could leave that entry missing. The call is not tied to screenshot mode, so it runs every time. The includes for OutputTarget, TeamFile (for rosterSlot) and ReportWindow go in, and the header comment gets the "--window player" description.

Tests should pin down these behaviours. A screenshot path that checkOutputTarget rejects makes the program exit with 1 and a message on stderr, with no picture written. "--window player" with a filled Top pane pictures the first roster player's detail window. With an empty Top pane it still produces the main-window picture. "--player" together with "--window player" uses the named player. The file-dialog picture still shows the CSV filter and the proposed "東京.csv".